The C interface check covers the distance entry points but never exercises the k-nearest-neighbour ones. I want it to confirm, through the plain C API, that neighbours are found across a periodic boundary, squared distances come back, a missing neighbour is marked, and k of 0 is rejected with a readable error.

Today the check program calls functions like lx_dist2 and compares lx_last_error against expected text. Nothing reaches the nx_knearest family, so a broken C binding or changed error string would go unnoticed. The C layer is what external callers use, so I want a small block in the same CHECK style. I'll use the cubic box of side 10 with two atoms at x = 1 and x = 9, since their nearest image lies across the boundary at distance 2. That pins the periodic wrapping, which probably now relies on the new round_half_away helper rather than std::round.

The checks are these. With k = 1, each atom's only neighbour is the other, so out is {1, 0}. The _d2 variant must report exactly 4.0 for the first atom. The _many variant with a single atom has no neighbour, and its slot should hold -1. Passing k = 0 must return 1 and set nx_last_error to "k must be at least 1". I pass NULL for the selection and 0.0 for the last argument. I still need to check how that argument is read, because the mesh code refuses meshes that are too fine.